Today the preflight check only asks whether a media file exists and can be read. A file can pass and still be unusable: an empty image, a truncated PNG, a picture or video whose header claims enormous dimensions. Nothing is reported before the show runs, and the failure only turns up when the cue is taken. Preflight should name such files as unreadable media ("素材无法读取 · " plus the file name and a reason). This should cover both direct-file cues and timeline events. Taking such a cue should then be blocked with the same message.

Right now `playbackIssues` relies on `ReadableFiles`, which caches a per-URL boolean from the injected `m_isReadable`. `AssetIndex::problem` returns nothing once an asset's file is readable, so a timeline event that points at a broken file raises no issue. For cues without events, only `cue.missingFiles` is consulted, which again only knows present or absent. A file that exists but whose header shows it cannot be decoded slips through both paths.

I want `ReadableFiles` itself to answer a second question, because it is already shared by both paths and already caches per URL. I'll add an `unusable(url)` method. For local files it asks `unusableMediaReason` from mediafilecheck.h, which looks at the header. If that returns a reason, the method wraps it as "素材无法读取 · name（reason）". The result, found or not, goes into a `QHash<QUrl, std::optional<QString>>`, so each file's header is read at most once per check. Non-local URLs get no finding, since the header check only works on local paths. In `AssetIndex::problem` the readable branch now returns `m_files.unusable(...)` in place of `std::nullopt`. That way a readable asset that can't be decoded becomes the event's problem, and events on every screen share the same text.

For direct cues I keep the missing-file loop and also check `cue.main`, `cue.side` and `cue.audio`. I skip `side` when `sideMirrorsMain` is set so the same file isn't reported twice. I also skip any file already listed as missing, so a missing file isn't reported a second time as unreadable. Both findings are added with the same `false` flag as the missing-file issues. The test expects a cue built on such a file to be refused when taken, with the same text as its preflight message. Whether that refusal follows from this flag and this issue list, or from checks elsewhere, still needs a look.

The test should use empty, truncated, oversized and falsely-claimed PNGs, plus a video claiming huge dimensions. It should expect exactly two findings per file, one from a direct cue and one from a timeline event, each starting with the prefix and the file name and matching each other. It should also check that taking a cue on the last broken file leaves nothing current and sets the engine message to that finding.